The DeferredTimer and PictureClock classes name their private members with a trailing underscore (timer_, ticking_, ok_, armed_), unlike the m-prefix convention wanted for member fields. Rename them to follow that convention so the toolkit code reads consistently, without changing any behaviour.

DeferredTimer wraps a single-shot QTimer, timer_, and a flag, ticking_. The flag is set around emitting Timer so that SetEnabled(true) called from inside a handler does not restart the timer, and Enabled reports true while a tick is in progress. PictureClock keeps ok_ and armed_ to time the gap between the options menu hiding and the picture painting. None of this logic is wrong. The only problem is the naming: the trailing-underscore style does not match the m-prefixed member convention, so I am renaming timer_ to mTimer, ticking_ to mTicking, ok_ to mOk and armed_ to mArmed.

This is a pure rename, so every use has to change together. For DeferredTimer that means the declarations and the inline Enabled in the header, plus the constructor, SetEnabled and Tick in the source. For PictureClock it includes the lambda capture, which becomes ok = mOk. Other members of these classes, and other classes that use the trailing style, probably need a look too.

Nothing should behave differently. The existing build and tests should pass unchanged, and the useful check is that the code still compiles with no stale references to the old names.